A map that is filled like an array, with keys start, start + 1, … in insertion order, still pays for a hash index. Today every such map allocates an open-addressing table and probes it on each lookup. That costs memory and time for the very common array-like case. Such maps should work with no index at all. They must fall back to indexed behaviour, unchanged, as soon as the keys stop following that pattern.

Right now every map with entries keeps m_Index, an open-addressing table of node + 1. Lookup probes it from the home slot of a whole-number key (its value modulo slots − 1) or from the key's hash. When nodes are appended in order with consecutive whole-number keys, node n always holds start + n, so that table holds nothing a subtraction can't give. I'll track this with a flag and the start value, set from the first key. While the flag holds, Lookup computes whole − start, rejects anything at or past m_Count, and compares only that one node. It checks the same bits first, then the hash and Value_Equal. It reports kNoSlot for the empty slot, since there is no table.

Append keeps the sequence only for an unshadowed whole key equal to start + m_Count. Any other key leaves the sequence. That builds an index sized for m_Count + 1 at most half full, so I'm splitting a bits-taking IndexBuild out of IndexGrow. IndexBuild also clears and reuses the table when the size matches. If the allocation fails, the key and value are freed and the append is dropped. RemoveNode moves the last node into the hole, which breaks the pattern, so it probably has to leave the sequence too and now returns bool. The ReleaseAll reuse parameter goes away. I still need to check that clearing resets the flag. Tests should cover lookups in sequence mode, a non-consecutive insert, a delete, a negative start with wraparound near 2^64, and non-whole keys.